When the echogram looks up a channel's external range in the depth table, it keys the lookup by the channel's display name. The table's entries are named by source name, so channels whose names differ probably miss their entry. The lookup should use the source name.

Today the IEchogramChannel interface exposes GetChannelName, and CEchogramDoc::OnSourceUpdate takes that string to work out the external range. It checks for "Replay", strips the "Replay " prefix, and then uses the rest as the channel's key. The external depth table names its entries by the channel's source name, not its channel name, so probably any channel where the two differ gets no match. I'd rather rename the interface method to GetSourceName and document what it means than add a second accessor next to GetChannelName. A second accessor would leave the wrong one in reach for this lookup. CChannelAccess forwards to CChannel::GetSourceName, which I still need to check exists and returns the expected string.

Every implementer has to follow the rename, including the test stubs, one returning "38 kHz" and one returning its name field. Other callers of GetChannelName on the interface still need a search. A test should pin down that the external range is picked up from the source name, including a name with the "Replay " prefix, which is still stripped as before.